Today MakeMove accepts any move word and trusts it completely. If a caller passes a move that does not fit the position, such as a piece of the wrong side, a quiet move onto an occupied square, a capture of a king, or an en passant that is not to the en passant square, the board is silently corrupted. The invariant checks only notice later, far from the cause. Debug builds should stop at the offending call, and release builds should pay nothing for it.

MakeMove throws SpecialMoveError for KIND_SPECIAL and otherwise goes straight to repairing the board by move kind, using from, to and the side to move. Nothing checks that the move matches the board. A bad move from the generator, a hash table entry or a caller's test setup therefore writes garbage that the invariants only trip over later. I want a predicate that states the contract and an assert on it right after the special-move throw. Using assert rather than a runtime check keeps the hot path untouched under NDEBUG. I mark the helper [[maybe_unused]] so it does not warn when the assert is compiled out.

The predicate has the same rule for every move: the from-square must hold a piece of the side to move. After that it depends on the kind. A quiet move needs an empty target. A capture needs an enemy piece that is not a king. En passant needs a pawn moving to pos.epSquare onto an empty square. The four castling kinds need the king on from and an empty target. That last rule only holds if the castling constants really encode the king's move, so I pin that with static_asserts next to BuildMove. Everything else falls to the default case as a promotion. Those need a pawn reaching row 0 for white or row 7 for black. The quiet promotions need an empty target and the capturing ones need an enemy. This split relies on the quiet promotion kinds ordering below KIND_CAPTURE_PROMO_QUEEN, which I still need to confirm in the enum.

Tests, in a debug build, should check that every move the generator produces passes from a range of positions. Each kind of violation should abort: a wrong-side piece, a quiet move onto an occupied square, a king capture, and en passant to the wrong square.